The report engine test and the loader fuzz test each have a hostileSavedReports test. Each checks that a saved report built to hurt the loader is refused. The engine test's rows are the huge declared counts (10 million pages, 10 million items, 100 million rows, a row of a million cells) and fonts cut short. These belong with the other hostile saved-report inputs in the fuzz test, which already builds such byte streams. Keeping two half-sets of the same kind of case makes coverage hard to see and the cases easy to drift apart. All hostile saved-report inputs should live in one place, with none lost.

Today TestReportEngine has hostileSavedReports and its _data function. The data function builds each case with a local head lambda. That lambda writes the magic 0x42575250, version 1 and a bool with QDataStream set to Qt_6_0, then appends the hostile tail. The test checks that each blob is under 100 bytes, writes it to a file in a QTemporaryDir, and expects loadPreparedFile to throw std::runtime_error. TestLoaderFuzz::hostileSavedReports_data already exists and already builds its rows with a savedHead helper of the same shape, so the engine test duplicates both the setup and the purpose.

I'll move the five rows into the fuzz test's data function, using savedHead in place of head. The tails stay byte for byte the same, so the loader sees the same streams. I'm renaming the first row to "10 million pages in a few bytes" and widening the fuzz test's comment. It will say that many cases are huge counts in a few bytes, that all are refused at once, and that none builds millions of elements. Then I delete both slot declarations and both function bodies from TestReportEngine. I'm not keeping a thin copy there. Two tests feeding the same bytes would only make the overlap I'm removing. specialFilesRefused stays where it is.

I still need to check three things. First, that savedHead writes exactly the header head wrote: magic, version, bool and stream version. Second, that the fuzz test refuses each row in a way that still pins "at once", since I'm dropping the engine test's explicit size-under-100 check. Third, that it expects refusal "in the console's words" and not just any runtime_error. The engine test may not need QTemporaryDir or <functional> any more, so unused includes need a look. The moved rows should still end in an error quickly, without large allocations.